Every control on the main, PCA and missing-value windows is reached by a string name through a registry, so a mistyped name only fails at runtime. Code should reach each window's controls as named members that the compiler checks. Lookup by name must keep working for code that needs it.

Today the header declares free builders (buildMainFields, buildPcaFields, buildMissValFields) that fill an empty FieldRegistry. AppContext's constructor has to call buildMainFields and buildMissValFields, and every caller then goes through app.f("...") or frmMissVal["..."]. The display tables, kDisplayNames, displaySaveEnabled and displayDefault, sit here too, along with kToolbarKeys and toolbarFieldName, which maps a toolbar position to a field name. So the toolbar, the status bar and the data page all depend on string keys that nothing checks at compile time.

I'll give each window its own form type that is still a FieldRegistry, with its controls as members. AppContext then holds MainForm and MissValForm, and PCA holds a PcaForm. Those declarations leave this header. The form builds itself, so the constructor calls go away. setToolbarEnabled asks the form for the button at a position and gets nothing back for separators 3 and 6. The display helpers have to move with the form; their callers still need checking. Validation, the dialog, the opener and the tests switch over. One test should confirm that a default-built MainForm still has the same initial states by name, such as missingValue's maxLength of 4 and btnOpenData disabled.